Hexadecimal strings in content streams are checked for their syntax facts (invalid bytes, an odd count of digits) one byte at a time through a lookup table. These strings can be long, and they are nearly always pure digits, so the check costs more than it should. It should run faster on such strings. Every byte must still be classified exactly as it is today.

Today `hex_string_facts` walks every byte through `kHexFactBits`. It adds the counted bit to `counted` and ORs the bits into `seen`. Since the strings are almost all digits, I want to test sixteen bytes at once with SSE2. A block that is entirely digits only adds sixteen to `counted`. Any block holding another byte, plus the tail shorter than sixteen, goes through the existing table. That keeps the per-byte meaning of white space, NUL and invalid bytes in one place instead of rebuilding it in vector code. The block test needs to live in a shared header as `hex_digit_block`, because it also returns the nibble values, which the decoding side can probably use too. It compares with unsigned min so that bytes at 0x80 and above, and near-misses like '@' or '`' after the case fold, are never taken for digits.

The risk is a lane or boundary bug. So the test walks all 256 byte values, except '>', at offsets 0 to 39 across two blocks and the tail of a 42-byte body. For each one it checks that the string is balanced and that the invalid flag, the odd flag and decodability match what the byte really is.